When stepping to another wallpaper with a command that also applies it, the apply does not start until after the strip has been redrawn for the new place. The apply should start right away so it and the redraw run side by side, making switching feel quicker.

Today runWallCommand works out the target index and calls jumpTo, which moves m_current, bumps m_selection when the index really changes, and emits currentChanged. Only after that does it call setWallpaper when apply is set. Whatever listens to currentChanged, probably the strip redraw, therefore runs before the apply begins. There is a second flaw: on an empty collection jumpTo returns early, but runWallCommand still goes on to setWallpaper(m_current).

I will split jumpTo's work. A private moveCurrent does the index update and reports false for an empty collection, and jumpTo becomes moveCurrent plus the signal, so its own behaviour stays the same. runWallCommand calls moveCurrent, returns at once on false, starts setWallpaper if asked, and only then emits currentChanged. Adding a flag to jumpTo to hold back the signal would be murkier. Tests should check that with apply the wallpaper work starts before currentChanged, that the signal fires once, and that an empty collection neither applies anything nor emits.